The bridge message parser carries its own private base64 decoder built on libsodium, just to read a call's "bytes" field. Decoding should come from one shared decoder instead, so this file no longer depends on sodium and doesn't keep its own copy. Callers must see no difference: valid base64 still becomes the payload, and a non-string or malformed value is still rejected with the same error.

Today parse_bridge_message first checks that "bytes" is a string, then calls a file-local decode_base64. That function sizes a buffer, runs sodium_base642bin with the original variant and returns a Result that carries the "malformed call: \"bytes\" is not base64" text on failure. Both failure paths already produce that same message. I'm dropping the local helper and the sodium include in favour of the shared decode_base64, which returns an optional-like value that is empty on failure. That lets me fold the string check and the decode into one expression, where a non-string yields std::nullopt, and keep the single error message in the parser rather than inside the decoder.

What still needs a look is whether the shared decoder accepts exactly what the original sodium variant did. That covers padding, stray characters, whitespace and the URL-safe alphabet, since any difference would change which calls get rejected. The build should also be checked in case sodium was linked only for this. Tests should cover a valid payload, an empty string, a non-string "bytes", and malformed text, each giving the unchanged error.